The forms controls expose many accessors that no converted program probably calls: list clearing, reading the list index or an item's text, text box alignment and password character, timer interval, picture and colour getters, shape setters. They widen the surface to maintain and test. Trim the API to what programs use.

In ListControl, Clear checks the widget with LiveWidget and then calls ClearItems. ListIndex returns Current(), and List(index) returns ItemText, or an empty string outside the list. I need to confirm in the project that nothing calls these, or the build will show it. If so, they are untested code that can drift. I would rather drop them than keep dead paths alive. ListCount has to stay, because SetListIndex uses it for its bounds: it raises errInvalidPropertyValue below -1 or at ListCount and above. AddItem and RemoveItem also stay. The base helpers ClearItems, Current and ItemText probably still serve other callers, so I leave them alone.

The same pruning goes through the headers and the sibling controls: TextBox, Label, Timer, PictureControl and PictureBox, Shape, CommandButton and the Control getters. The usage comment in the shape header names SetShape, so that comment has to go too. A test should pin down that SetListIndex still rejects -2 and ListCount but accepts -1, and that the whole project still compiles.